The C++ sources and tests are laid out inconsistently. Some continuation lines align under an opening parenthesis, others do not. Operator-led lines are indented in different ways. A few lines run well past the width the rest of the code keeps to. Reviews get noisy because every touched call gets re-indented by hand, and the formatter's output does not match what is committed. The code should be reformatted in one pass so that it matches the agreed style, including in the install-tree tests. Running the formatter afterwards should change nothing, and behaviour should stay exactly the same.

Right now the install-tree test file mostly aligns continuation lines under the opening bracket of the call they continue. The `&& process.exitStatus()` line in `runProgram` sits under `process.waitForStarted()`. The second argument of `EXPECT_EQ` lines up under the first. The rows of the `files[]` table start under the first brace, and the `std::any_of` lambda is pushed far to the right. The other sources follow a mix: the constructor of `ConvertCommand` is a one-liner, and some lines in the benchmark and the accessibility test are plainly over the width everything else respects. Neither style is wrong on its own. The mix is the problem, because every edit drags in unrelated whitespace churn.

The style I am settling on drops bracket alignment in favour of a fixed four-space continuation indent. It puts a binary operator at the start of the wrapped line, indented once rather than aligned. It wraps at a consistent column limit. When a call's first argument would not fit, the formatter breaks right after the opening parenthesis and indents the arguments once. That is what happens to the hicolor scalable icon `EXPECT_TRUE` and the `QImage` built from the per-size icon path. I prefer letting the formatter apply this everywhere in one go over fixing individual files by hand. A hand pass would drift again, while a tool-driven pass can be checked mechanically from then on. I also considered keeping bracket alignment and only enforcing the width. I rejected it because alignment is exactly what produces the deep, fragile indents in the `files[]` initialiser and the launchable-string loop.

The risk in a whitespace-only change is anything where layout touches meaning, so I want to look at string literals specifically. In the `RecordingProgramFolder` fake engine script, adjacent literals are concatenated with `QFile::encodeName(record)` in the middle. Regrouping must keep each piece adjacent to the same neighbour so the shell script text is byte-identical. The same care applies to the `RESULT` format string in the benchmark, which gets split into two adjacent literals. It also applies to the launchable element built from the `PELLORA_APP_ID` macro. Those must still concatenate to the same text. Macro arguments like `PELLORA_BINARY_DIR` and `CMAKE_COMMAND` only move between lines.

Nothing else in the logic moves. The 240000 ms wait in `runProgram` stays, as do the list of sizes 16 through 256 and the media file table with its video flags. The same holds for the assertion messages. The `ASSERT_TRUE` on the install result still streams `install.output`. I will not rename, reorder or "tidy" anything while I am in here, so the change stays reviewable as pure formatting.

Beyond this file, the same pass has to cover the convert-command test helper, the batch benchmark, and the accessibility test. It probably covers every other translation unit as well, so the tree ends up uniform. The formatter configuration itself needs to encode these choices. That way contributors and any CI check produce the same output. I still need to check whether a format check runs in CI today or should be wired in.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the install-tree tests that run `cmake --install` into a temporary prefix, and the recording-folder tests that read back the fake engine's arguments. The most useful check is that running the formatter over the tree after this pass reports no differences. A second useful check is that the benchmark's printed `RESULT` line and the fake engine script produce the same bytes as before.